The render harness can only show the windows over the full demo venue, with all its sample rows. We also want screenshots of what a new owner first sees: a freshly created, empty venue with only its name set. That way the first-run experience can be reviewed and kept from regressing.

Today the login helper in the render harness always opens a SQLite file in a temporary directory and calls CreateDemoDatabase with sample rows turned on. Every rendered window is therefore backed by the demo venue, and there is no way to picture an empty venue. CreateEmptyDatabase now takes a venue name and stores it as the "Unit" system variable, so the harness can build exactly what a real first-time setup produces. That beats faking an empty venue by calling CreateDemoDatabase with false, because it also covers the venue name.

I'll switch between the two with an environment variable, VZ_RENDER_NEW_VENUE, checked only for being set. The existing renders keep the demo by default, and a second pass can be run without touching the shot registry. I'll pass 新开酒家 as the name, the same one the createdatabase shot types into the new-database form, so the two pictures match. The local database and the adopt step stay as they are. A check should confirm that with the variable set, "Unit" reads 新开酒家 and there are no sample rows.